When a map series lives in one multi-band file, reading each map opens that file again. When the file stores its bands pixel by pixel, GDAL decodes the whole file once for every map instead of once for the series, so series with many bands read far too slowly. Looking up a map's georeference also reopens the file each time. The maps of such a file should reuse one open file, so that blocks GDAL has already decoded serve the other bands. The results must stay the same, and maps read from several threads at once must still read correctly.

Right now a `GdalMap` owns its `platform::GdalRaster` by value. `MapSeries` reaches band files through `openGdalMap`, which calls `GdalMap::openBand(series.bandFile(), map)` whenever a size, a load or a band-by-band read is needed. Each call opens the file afresh and drops the handle when the map goes away. GDAL's block cache goes with the handle. For a file whose bands are interleaved per pixel, every stored block holds all bands, so reading band 0 decodes everything, then reading band 1 decodes it all again. `mapGeoreference` also opens a fresh `GdalRaster` per map even though every band shares one georeference.

My fix is to open the band file once, when `MapSeries::inBandFile` has already opened it to read the band names, and keep it in the series. `GdalMap` then holds a shared pointer to a small holder that carries the raster and a mutex. The header comment can explain why: the maps share one open raster so the cache survives, and GDAL's handle serves one thread at a time, so every read takes the lock. A new `openBand` overload takes the shared holder. The path-based `openBand` and `open` just wrap their freshly opened raster in a holder of their own, so single files behave as before. The band-range check moves into the shared overload, using the same "it has no band N" message.

I could instead cache `GdalMap` objects inside the series. That still needs the same locking, though, because maps are probably read in parallel. I could also give each thread its own handle, but then the blocks would be decoded once per thread, which defeats the purpose. I also won't hold the lock for a whole `readBands` pass. Conversions that run for a long time would then block every other band. So I lock only around the calls into GDAL: `readBlueGreenRed`, `readValues` and `blockHeight` in `rowsPerBand`. I release the lock before copying rows or converting class values into colours. `width()`, `height()` and `band(...).type` read the stored description rather than calling GDAL, so a private `raster()` accessor can return them without the lock, and I'll note that in its comment. The mutex lives in the shared struct, reached through a `shared_ptr` to a non-const object, so the const member functions can still lock it.

Edge cases to watch. In `readRows` I use a `unique_lock` so the early return on a failed read releases it automatically and the success path can unlock explicitly. `mapGeoreference` can return `bandRaster_->raster.georeference()` directly when the series is a band file. I'm assuming that is stored data and not a GDAL call; that still needs a look, and if it does call GDAL it needs the lock too. `openGdalMap` now chooses by whether the shared raster is present rather than by whether `bandFile()` is empty. Those should agree, because `inBandFile` sets both.

Other changes follow. The series header must include the `GdalMap` header and `<memory>` for the new `bandRaster_` member, and the `GdalMap` header needs `<memory>` and `<mutex>`. Moving `*raster` into the holder has to come after the band names are read from it in `inBandFile`. Copying a `MapSeries` now shares the handle, which is fine because every pixel read through it is locked.

Tests should check several things. Every band of a multi-band file, pixel-interleaved and band-sequential alike, loads to the same images as before. Reading different bands of one series from several threads at once gives correct pixels. An out-of-range band still fails with the same message. Colour pictures and single-band files opened by path still load, and a band file's georeference still comes out right.